The renderers ignore the rate in NewSegment, so a segment sent at a rate other than 1 is scheduled and clocked as if it were 1. Video frames come due at the wrong wall time, and audio plays at normal speed. The renderers should honour a segment's rate within a sensible range, with audio keeping its pitch. A rate outside that range should be refused and the segment played at 1, so that fast and slow playback stay in sync.

Today OnNewSegment in the renderer base simply returns S_OK and drops the rate. Every schedule treats sample time as stream time: the video due time is runStart_ plus the sample's time, and the end-of-stream target is runStart_ plus the last end, capped at one second past the last start. At any rate other than 1 the frames come due at the wrong wall time. I want the shared render header to hold the conversion, so the renderers all agree on it. The rule is that stream time is sample time divided by rate, and going back is multiplying. I also want a single playable range, 0.25 to 4, that OnNewSegment checks before it stores playRate_. At exactly rate 1 the conversion must return the input unchanged, so existing timing does not drift by rounding. For a hostile time it must saturate near ±9.2e18 instead of overflowing when it casts from double.

Around this the video renderer scales its due time, its lateness limit and its end-of-stream target. The audio renderer stretches the sound to 1/rate of its length with the pitch kept, so its device clock counts stream time. It has to drop that stretch state on pause and on stop. Tests should pin down that rate 1 is an identity, that an out-of-range rate gives E_INVALIDARG and plays at 1, that at rate 2 a frame is due at half its sample time, and that extreme inputs are clamped.